The XLSX export still depends on libxlsxwriter, and the benchmark file keeps a BM_LibxlsxwriterAlone benchmark that writes the same 100,000 cells through that library directly. The project wants to stop depending on libxlsxwriter by writing XLSX packages itself. Once the library is gone, this benchmark cannot build and no longer compares against anything the product uses. The benchmarks should build and run without libxlsxwriter installed, and should keep measuring the real XLSX export path (BM_WriteXlsx) along with the CSV, ODS and import benchmarks.

The benchmark file includes xlsxwriter.h for one reason. BM_LibxlsxwriterAlone builds a workbook in constant-memory mode, adds a euro-currency format and a percent format, and writes numbers, strings and cached formulas for kExportRows rows. It exists as a baseline for BM_WriteXlsx: how fast the library writes the cells on its own, set against our export. The XLSX writer now produces the package itself, with XML text, its own number and address formatting, and a zip output. So the library will not be linked, and this baseline stops describing anything in the product.

I could keep the benchmark and leave libxlsxwriter as a benchmark-only dependency. That keeps a whole library around only to compare against code we no longer run, and the build would still need it. I could also turn the benchmark into a comparison with some other external writer, but nothing in the code suggests one, so that would be inventing a benchmark. Deleting the function, its BENCHMARK registration, the include and the header comment line that describes it is the clean choice. BM_WriteXlsx stays and keeps timing the real export, which writes a real file in the temporary directory.

Other things have to move with this. The build probably links the benchmark target against libxlsxwriter and needs that link dropped, and any build or dependency setup for the library probably goes too; I need to check both. The header comment should still describe the remaining benchmarks correctly, including the import process benchmark. temp_path and kExportRows are still used elsewhere in the file, so they stay.

There is nothing new to test in this file. What matters is that the benchmark binary builds without xlsxwriter.h and that BM_WriteXlsx still checks its output once outside the timing. Correctness of the new writer belongs in the writer tests, for example the tricky workbook with escaping, number formats and sheet names cut to 31 characters.